When the threaded applier's sessions deadlock on the target, with a later transaction's statement waiting on a lock that an earlier one needs, nothing today can stop the waiting statement from another thread. The OCI layer over PostgreSQL needs a way to interrupt a running statement so the host can make a blocked transaction give way.

The header this file belongs to declares the OCI subset the backend implements: logon, logoff, statements, and so on. There is no call that reaches into a session from outside its own thread. The host thread is going to watch each applier's statement clock and look for lock waits among its own sessions. It then needs to break the statement of the transaction that must yield. Real OCI has OCIBreak for this, and the applier already speaks OCI, so I declare that signature, taking a generic handle, rather than inventing a backend-specific hook. The implementation would sit on a cancel object made at logon and used through PQcancel.

The comment should state the contract the applier relies on. The call is usable from any thread. The interrupted statement fails with ORA-01013 and the transaction stays as it was before the statement. When no statement runs, nothing happens. It still needs checking that the backend maps the cancel error to 1013. A test should pin down that a blocked statement returns that error promptly and that a break on an idle session is harmless.